Today the hint only says the next step in a message box and marks its cell. After that the person has to carry the step out by hand, and the mark stays until the grid changes. People want to be able to apply the hint in one step, and to dismiss it, from the Learn menu and from the keyboard. Ctrl+Shift+H should apply the hint, Escape should close it, and both should work anywhere in the window.

The Learn menu holds Count, Check, a separator, "Show a hint" (Ctrl+H) and Steps. build_menu_actions wires the hint and steps actions to Sudoku methods through run. The Sudoku side is gaining a hint session with depths, an apply step (mnuApplyHint_Click) and close_hint. So the window needs two more actions: "&Apply the hint" on Ctrl+Shift+H and "Close the h&int" on Escape. I am placing them right after the hint action so the three read together. The hint panel in the side panel takes these same QAction objects for its buttons, so they must exist before the panel is built. It is simplest to add them to menu_actions alongside the others.

In menu_groups, the new entries go into the Learn group after Hint. They are flagged with the trailing true field, which I read as "menu bar only, not in the right-click menu". The reason is that every letter of "Apply the hint" is already taken there, and the panel button plus the shortcut cover that need. I'll note this in a comment. Escape is a risky shortcut because the Steps view already uses it while it is open. sync_hint probably has to enable close_hint only when a hint is showing and Steps is not using Escape.

For tests, I want to check that the context-menu-versus-menu-bar action set gets these two additions. Scenario verbs for apply-hint, close-hint and hint-says should pin down that applying and closing behave correctly. The old message-box hint test no longer fits and goes away.